Automatic mode today knows a single timetable and stops as soon as the day's last milestone has passed. Exam periods span several dates, and some days (holidays) have no exams at all. An unattended start should keep going: it should read each date's own timetable when that date arrives, carry on through midnight instead of stopping, and even accept a start on a day with nothing left if a later date still has announcements. When no calendar is configured, the mode must behave exactly as it does now. A run crossing midnight must not fire milestones that a room does not have.

Right now Auto_spB_StartClick calls m_scan.Auto_FindNextTime and planRun. If m_scan.nothingPending() is true and the run is not resuming, the toggle goes back to "Start", Auto_Run is cleared, and the call returns. In minuteWork, once ActiveRoomCount is zero or nothing is pending, the worker asks the main thread to click Stop and exits. So the mode only ever lives for one day's table. A calendar of per-date timetables has nowhere to plug in, and there is no point at which the loaded table could be switched when the date changes.

I am going to give AutomaticMode an optional pair of callbacks. One, enterDate, makes a given date's timetable the current one. The other, laterDatePending, reports whether any date after the given one still has milestones. Both run on the main thread, because the scan state lives there. That is why the check in minuteWork goes through runOnMain: if the run has been cancelled, minuteWork returns false, as it does elsewhere. I considered having the worker compare dates and reload the table itself. I rejected that because loading files belongs to whoever owns the calendar. Keeping the mode ignorant of storage also means that with no callbacks set, nothing changes: each call site tests whether the function is set first.

The right place to enter a date is every scanStep, using the date of scanTime rather than the wall clock. A minute caught up late just after midnight, or a clock set back, then gets scanned against the correct day's table. Start also enters today's date before Auto_FindNextTime, so the "next time" it shows comes from today's table. If today has nothing left but a later date does, the start goes ahead anyway and writes a journal note (Indonesian text, through QCoreApplication::translate) saying it is waiting for the next scheduled date. In minuteWork, a later pending date means returning true instead of stopping, and the midnight scan then switches tables.

Crossing midnight exposes a problem in MilestoneScan. A milestone a room does not have reads as 00:00, so at midnight it would match and be announced. The scan needs to ignore a time that is not set (due.isSet()). That needs a test pinning that a short room fires nothing at 00:00 but still fires its real milestone. The program paths also need a Timetables folder next to the journal, and the existing paths test needs to check that folder as well.

Mode tests should pin several things. Without a calendar, the mode still stops at the last milestone. With a calendar, an empty day still starts when a later date is pending, and it writes the waiting note. Every scan enters the date of the minute being scanned. The run continues through midnight instead of stopping.